When a list view's OnDeletion handler deletes the item again, starts editing it, clears the list or adds an item, the item can be reported more than once, or it can be freed with an edit still open on it. Each item that goes should be reported exactly once, with no edit left on it, so that handlers can change the list freely.

Today TListItems::Delete calls ItemDeleting, and ItemDeleting ends an edit on the item and then fires OnDeletion. Delete then removes the item. If the handler calls Delete on the item again, the event fires again for the same item. If the handler calls EditCaption, the edit starts after the cleanup in ItemDeleting has already run, so the item is freed while an edit still points at it. I am adding a flag per item, deletionTold_, that records that OnDeletion has already fired. Delete will loop until the event has been told and no edit remains on the item, ending any edit the handler started. The click disarm moves to run after the loop, where nothing calls out any more. A token that only guards against reentry would not catch an edit that begins inside the handler. The tree view gets the same rule: children added by a handler go as well.

The header comment has to state this guarantee. A test should cover each kind of handler action, reached through both Delete and Clear. It should count how often each item is reported, check that items that stay are never reported, and check that no edit is left on a freed item.